When an exchange step receives an envelope, it writes it straight over its file in the pickup folder. If the disk fills up or the program dies partway through, what remains is a short or empty envelope file. The next load treats that file as damaged. A file already there under that name is truncated before the new content is safely on disk. There is a second problem: when the new state's file has the same name as the previous state's file, the clean-up at the end can delete the only copy. The received envelope should either land whole or leave the old file untouched, and it must never be deleted afterwards.

In `Operation::echanger` the received envelope goes to `dossier + '/' + recue->getNomFichier()`. The code opens a plain `QFile` with `WriteOnly | Truncate`, streams `*recue` into a `QDataStream` and closes it. Nothing checks the stream status or the close. A write error, a full disk or a crash leaves a truncated file in place, and any earlier content under that name is already gone the moment the file is opened. Separately, `aSupprimer` carries the previous state's file, which is removed at the end. Nothing compares it with the path just written, so when both names match, the fresh envelope would probably be the file that gets deleted.

I want to write into a `QSaveFile` at the same path. That way the data goes to a file beside it and is renamed over the target only when complete. I'll put this in a small helper in the anonymous namespace so the exchange code stays readable. Truncating in place, even with careful status checks, can never protect the old content, so atomic replacement is the right tool. For the final check I'll reuse `validerSauvegarde` from the file utilities rather than calling `commit()` by hand, so this write goes through the same commit path as the other saves that use it. If the helper throws before committing, the `QSaveFile` is destroyed without committing and the temporary copy is discarded.

Streaming an `Enveloppe` can itself throw an `ExceptionsQuorvane*` with `FICHIER_ECRIRE` when a content is copied short. That error doesn't name the envelope's file, so I'll catch that code only. I'll delete the caught exception and rethrow a new one that has the path and `Operation::run` in front of the original parameters. Any other code is rethrown unchanged. After streaming, a bad `flux.status()` or a failed validation raises `FICHIER_ECRIRE` with `errorString()`. An open failure keeps `FICHIER_OUVRIR`, which now also carries the error string. Right after a successful write, if `chemin == aSupprimer`, I clear `aSupprimer` so the end-of-step removal leaves the new file alone.

Tests should force a write failure, probably with the test helper that limits file sizes. They should check that a file already at that path keeps its bytes and that no short envelope file appears. Another test should run an exchange where the new name equals the previous one and confirm the envelope file still exists afterwards. Leftover temporaries from a killed process are a separate matter that I still need to look at.